Peer tests can start the slave simulator only on a named serial device. Tests that want it over TCP have no way to launch it on a free loopback port and learn that port. A fixed port would clash between parallel runs, and tests need the port to connect.

Today StartSimulator launches the simulator with a device argument. It waits up to 10s for a line containing "serving", and it returns nothing about where the simulator can be reached. For TCP I want the simulator to pick its own port, so I pass "--port 0" along with "--quiet" and the caller's options. Then I wait for the line containing "listening on" and read the port from the text after the last colon. Using rfind on ':' keeps this right even if the host part holds colons. A fixed port is the other choice, but it would collide between parallel runs. Probing for a free port first and handing it over leaves a window where another process can take it.

The new declaration also goes in the header, next to StartSimulator. One edge case: std::stoi throws if the text after the colon is not a number. That is tolerable while the simulator's output format stays stable, but it is worth checking the exact wording the simulator prints. A test should start the simulator this way and connect to the returned port. It should also check that a missing "listening on" line gives false with an error set.